When a taxpayer's declaration is printed in full ("Tudo na declaração", pages 1-6 and the appendix), the capital-gain statements of the sales never appear. The appendix prints nothing. Item 6, the capital-gain statements on their own, only reports that it is not available. Users who declared sales of property or shares have no printed record of how each gain was worked out.

The full printout should end with one statement per qualifying sale, in sale-number order, each starting on a new sheet, printed once even when several copies are asked for. Item 6 should print just those statements. A status line should name each statement before it prints, and no blank sheet should come out.

Today print_taxpayer loops over the copies and over the page range from range.PRIF to range.ULTF, telling each report's status line and calling FOLHA. After that it only handles the final eject. A comment says the appendix holds statements of reports not available in this version. So a declaration with capital-gain sales prints exactly what one without them prints, and item 6 has nothing behind it. The status table also has no line for item 6.

I plan to run the appendix once, after the copy loop, and only when the page range says there is an appendix (range.appendix). That keeps it out of the per-copy repetition and out of runs for pages 1-4 or the malha fina. I could fold the statements into FOLHA as an extra page number, but then they would repeat with every copy, and FOLHA works one page at a time while this part has a variable number of sheets. A small ordered table of appendix parts fits better. For now it holds only the capital-gain statements, and the variable-income statements, special notes and rural pages can take their places after them later. Each part calls IMPRGAN for each sale that has_statement. It tells statement_status for the sale's BEM_NRO first, so the caller's "Imprimindo o Ganho de Capital nro NN" comes before the page it describes. I also copy range.PRIF into the folha state, probably so item 6 (where the first page is the appendix) can be told apart from page printing.

There are edge cases. A sale whose kind has no statement must be skipped, and so must its status line. Sales can arrive out of number order, so the order has to come from the computed gains. The gain_sales pairing walks the computed sales and matches each row by BEM_NRO, marking rows as used so duplicates pair one-to-one. A break before the first statement must not leave an empty sheet, including when two taxpayers run with QUECON 2. The last-page eject for a single taxpayer still follows.

For tests in this file, I need a fixture for Ana with three sales: number 2 of kind 3, number 1 of kind 1, and number 3 of kind 5 with no statement. I'll build it with the shared with_sales helper, which runs the gains library. The existing no-empty-sheet test should loop over both the plain declaration and this one.

A new test reads the statement number from the third line of each page, at the "DEMONSTRATIVO DA APURACAO DOS GANHOS DE CAPITAL N." header. It checks that the statements are the last pages, numbered "  1" then "  2", and that every other page belongs to another report. This holds for choices (1,1), (2,2), and (1,1,2,3) with copies, where they still print once. Choices (1,3) and (1,11) must give none. With item 6 they must be the only pages.

Another check hooks the status callback and asserts that, whenever "Imprimindo o Ganho" is told, the number of statements already in the sink equals the number told so far. Then the status-line table gets the item 6 line, "Imprimindo o demostrativo do ganho de Capital.", spelled as the program shows it. An end-to-end test elsewhere covers a generated folder.